A drop target that accepts file types decides whether a file matches by its own fixed rule: a case-insensitive extension comparison against the registered types. The files layer has its own idea of what a file's type is, and it cannot supply that rule. Drag acceptance should follow the files layer's rule. When none is supplied, today's extension check should stay as the fallback.

Today DropTarget::wants walks the drag's entries. For any entry with a file path, it calls the anonymous-namespace isOfType for each name in fileTypes_. isOfType compares the path's suffix with the registered extensions, ignoring case. That rule is fixed in this file. The ui layer probably should not reach into the files layer to ask about types, so I want an inversion: the files layer installs its rule here. This matches how the services moved folder roots behind a replaceable hook instead of a direct dependency.

I'll keep a process-wide std::function that starts out as isOfType. It is heap-allocated on purpose and never freed, so it survives static destruction order. wants calls it in place of isOfType. A free setter in the header replaces it, and passing an empty function restores isOfType, so a test or teardown can reset it cleanly. The header needs <functional>. Someone still has to check where the files layer installs its matcher. Tests should cover three things: the default extension rule still accepts or refuses, an installed matcher is the one consulted, and resetting with an empty function brings the default back.